The game has no way to take back a move. A player who steps wrong has to restart the level or live with the mistake. Undo should be on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z. After an undo, the window should show exactly what the same play without the undone moves would show. Pressing Ctrl, Shift or Alt on its own should do nothing and play no "can't do that" cue.

Today the key router sends every press that is not an arrow, Tab or Enter on to the game. That includes Shift and Control pressed alone, and the routing table expects them as Press 16 and 17. So the first half of any Ctrl+Z chord reaches the game as a key it does not know and sets off the refusal cue. I plan to swallow Shift, Control and Alt in RouteKey. Meta stays a Press, and so does Backspace when Undo is greyed out, so that key still gives its cue. Undo and redo go on a new Move menu as QAction shortcuts rather than as keys the game interprets. That way the menu greys them out, and the window system handles the chords. Restoring a state needs a redraw that keeps the view where it is without scrolling, so I am adding a RedrawView command.

The end-to-end test drives real X key events. After each step it compares the window with a fresh Play engine fed the equivalent keys. It walks Right Down Down, then one Ctrl+Z, then two more, then Ctrl+Y plus a bare ctrl, then Ctrl+Shift+Z. The bare ctrl is there to prove that a lone modifier changes nothing.